The compare dialog's width-fitting method both works out the width the list needs and caps it at the screen, so its purpose is muddled. The widening helper elsewhere does the same screen cap itself. The cap should live in one shared place, and the dialog's opening width should still fit on screen.

Right now CCompareDialog::WidthForTheList first activates the layout and measures what the window has beside the list. It then adds the list's fitting width. After that it clamps the result to the screen's available width minus the frame, using its own copy of that arithmetic. The helper WidenWithinScreen repeats the same clamp internally. I want WidthForTheList to return only what the list needs, and its header comment should say that too. The screen limit should come from a shared WidthWithinScreen, taken out of WidenWithinScreen so both callers share it. With that split, the dialog no longer needs QScreen.

In OnInitDialog I pass WidthForTheList through WidthWithinScreen and keep the std::max with minimumSizeHint().width(). That means a tiny screen still cannot shrink the dialog below its minimum. When there is no screen, the width goes through unchanged, as it did before. A test should check that the opening width stays within the available width minus the frame, and that it never falls below the minimum size hint.